When the page has no frame pace yet, or a frame is overdue, a single rest makes the page sleep for the longest sleep in one stretch instead of coming back soon, as a thread that polls would. That stalls the game exactly when it most needs to catch up. Separately, the timer is set a full millisecond short of the wait, so the end of each wait is spent busy-polling. Rests should sleep only as long as a frame is actually expected, and each wait should use more of the timer and poll less.

Right now `WebHost::rest` asks `rest_planner_.rest_ticks` again and again, adding up rests until one comes back shorter than `kLongestRestMicroseconds` or the total reaches `kLongestSleepTicks`. It then sleeps `min(ticks, kLongestSleepTicks)`. A short rest means a frame is expected, so stopping there is right. But a planner with no pace, or one facing an overdue frame, keeps returning full-length rests. The loop then runs to the cap and the page sleeps the whole longest sleep. I want to tell those two outcomes apart. If a short rest ends the loop, the page sleeps the total it has reached. If the loop runs out with no frame in sight, it sleeps just one `kLongestRestMicroseconds`, which is what a polling thread would do. The early-return path no longer applies the `min` clamp. A short rest that arrives just under the cap can push the total a little past `kLongestSleepTicks`, and I accept that small overshoot because the frame is what it waits for.

In `sleep`, I am lowering `kTimerLateness` from a millisecond to three ten-thousandths of `kTicksPerSecond`, because browser timers fire only a few tenths of a millisecond late. The new comment also says the timer is set short by the sub-millisecond remainder of the wait. I still need to check that the rest of `sleep` really rounds the timed part down to whole milliseconds, or make it do so. Tests should cover four cases: a planner with no pace gives a one-rest sleep, an overdue frame gives the same, a frame expected within the cap gives a sleep up to that frame, and the timed wait never exceeds the requested ticks minus the lateness.